On the live tab, a category with no channels still gets a row of its own, and the recent list has no fixed size. An empty category should lose its row but keep its chip, and the recent list should show the twenty latest channels, newest first.

The live tab builds one row per category and one chip per category. When a category like "Bos" comes back empty, its row probably still appears as a blank strip. Hiding the whole category would be wrong, because the chip is how a user opens that category's list. So the fix belongs in the row's visibility: liveRow10 is hidden once the category's load returns nothing, and liveChip10 stays shown. The recent list also needs a cap of twenty. Recording twenty-five channels through noteLive should leave the twenty newest, with id 1024 at index 0.

The test has to wait until the category request has gone out once before it checks the row. A row that was simply never built looks the same as one that was hidden, and that would prove nothing. Two other test files need steadying. In the list test, the helper should wait for the tab underneath to hide after the push ends, and the star click should wait for a frame. In TearDown, posted deferred deletes should run before and after the screen is reset, so objects and their animations are deleted while their engine still exists.